When someone changes operators in place, through the operator set a rule set hands out, nothing notices. The rule set's revision stays the same, so a tree that holds combination variables, or a combination memory a new tree takes over, goes on serving results computed under the old operators. Any in-place setter or a read of the operator set should count as a change of the rule set, so callers can tell the rules are no longer the same. Separately, operators applied to a fuzzy set should be able to rebuild that set's function through a context's clip memory.

Today `OperatorSet` is a plain bag of values. Its setters (`set_and_operator`, `set_gamma`, `set_accuracy` and the rest) write straight into their members, and `read` fills them from a stream. `RuleSet::get_revision()` returns only the rule set's own `revision_`. Its comment says that counter moves when the operator set is changed or replaced *through the rule set*. But `get_operator_set()` hands out a mutable `OperatorSet`, and edits made on that object bypass the rule set entirely. Anything that keys on the rule set's revision therefore misses them: a tree holding combination variables, or a memory passed from tree to tree. The memo test shows how it has been worked around. Its reference tree flips `accuracy` before every step so that it never reuses a result. That is a workaround, not a guarantee.

My fix is to give `OperatorSet` its own revision. It is taken from the same `next_generation()` source the rule sets probably use, and it is refreshed by every setter and by `read`. `read` bumps up front, before it knows whether parsing succeeds. A failed read leaves the members partly overwritten, so treating it as a change is the conservative choice. A copy takes the revision of what it copies, which the implicit copy gives for free. Because values are never reused, even across sets, two different sets never share a revision by accident.

`RuleSet::get_revision()` then has to include the operator set's revision. I could combine the two counters, or make the operator set notify its owner. A back-pointer would be fragile, since the set can be replaced or reached on its own. Both counters come from one growing source, so `std::max(revision_, operator_set_->get_revision())` moves on whenever either one moves. It also stays a single comparable number, so callers need no changes. This also covers a set changed by whatever path it was reached.

Two knock-on effects follow. `kDefaultOperators` can no longer be `constexpr`, because its initializer now calls `next_generation()`. It becomes a plain `const`. I still need to check that `next_generation()` is safe to call during static initialization. The second effect concerns gamma and accuracy. They now bump the revision even for operators that never read them, so memories get invalidated more often than strictly necessary. I accept that: a correct result matters more than hits.

Alongside this, the set forms of `TNorm`, `TCoNorm`, `CompOp` and `inference` gain a trailing `FuzzyContext*` defaulting to null. They pass it to `build_imsf`, so the instantiated function can come from the context's clip memory. The default keeps every existing caller compiling and behaving as before. `RuleSet` takes an optional context in its constructor and exposes it, so evaluations can hand it down. The header comment on the operator forms should mention where the memory lives.

For tests, the reference tree in the memo test no longer needs the accuracy flipping. It should simply be a tree constructed without a memory. The new test should change operators in place through `ops()`, with no statement and no release in between. It then checks that both a holding tree and a combination memory taken over by a fresh tree follow the change. The and-operator should switch between two operators that do not print, with gamma changed along with it, so the comparison against the fresh computation stays clean.